The two batched RFFT entry points, forwardTransformLanes and forwardPowersLanes, each repeat the same lane-count and period check, job assembly and three-way kernel-level dispatch. The check and the job setup can drift apart. They should share one path and behave exactly as they do today.

Today the header declares a private checkLanes that only validates the call. A free function in an anonymous namespace then builds the fftlanes::Job from eight loose arguments, including _n, _log2n, _setup.ptr, _lanes.ptr and _maxLanes. Each public method calls both and then picks binsWide512/binsWide256/binsSse2 or powersWide512/powersWide256/powersSse2 through its own if-chain on _level. I want a single const member that runs the fatalStop check and returns the job. Because it reads the members directly, nothing passes the buffer pointers by hand, and no job can be built without the check. To name that return type in the header, a forward declaration of fftlanes::Job is enough. Dispatch becomes a template over the output type that calls per-level lanes functions, so the kernel headers probably need fftlanes::kernelsWide512::lanes and the matching functions for the other levels, which still needs a look.

The edge cases stay as they are. An unprepared buffer, a period that batchesPeriod rejects, a lane count other than 4, 8 or 16, or a count above _maxLanes still stops with the same message. bufferB still starts at _n times _maxLanes. Tests should pin down that bins and powers match on each kernel level and that the fatal stop still fires.